The test sources for the workbook readers do not follow the project's formatting conventions. Some lines run far past the usual width. Short functions such as PrintTo and fixture are squeezed onto one line. Trailing comments use two spaces before the slashes, and long string initializers wrap inconsistently. Other code in the project is written in a different style, so reviews get noisy and every later edit to these tests risks unrelated reformatting churn. I want these test files brought into the shared style with no change at all to what the tests check or how they behave.

The xlsx reader test file works correctly, but its layout is different from the rest of the codebase. Several statements are far too long for the project's line width: the row-building expression in CellTypeTest, the INSTANTIATE_TEST_SUITE_P call, the writeZip call with a calcPr extra, and the kSharedStrings literal. PrintTo is a one-line function body. Trailing comments on cellXml and on the closing namespace brace have two spaces before the slashes. The same patterns appear in the shared test helper header (fixture, the _rels/.rels and sharedStrings entries in xlsxEntries), in the hostile-files tests, in the writer-fixture tests, and in the locus loader tests. So this is a formatting pass across the test sources, not a fix to one file.

The aim is to make the formatter the authority and apply its output as it stands. I will not hand-wrap lines to my own taste. If I adjust lines by hand, the next person who runs the formatter gets a diff full of my choices being undone. The rules I am matching are consistent. Short function bodies go onto their own lines with braces. A trailing comment gets a single space before the slashes. When an assignment or initializer has to break, the break comes before the `=`, and the continuation lines are indented under it. Wrapped binary expressions start their continuation line with the `+` operator. Long argument lists move to a fresh line after the opening parenthesis when the first argument does not fit.

Two spots need care because formatting touches string literals. kSharedStrings is one long concatenation of adjacent literals. Reflowing it splits the text inside the `<rPh sb="0" eb="1">` run into separate literals. Adjacent literals join at compile time, so the shared-strings XML stays byte-for-byte identical, Cyrillic text included. I need to check that no space gets lost or added at the split points. The second spot is the non-UTF-8 file name in the hostile-files test. Only the spacing of its trailing comment changes, and the escaped bytes must stay exactly as they are.

Everything else is whitespace and line breaks. No identifiers, literals, test names or parameter lists change. The lambda that names parameterized cases still returns info.param.name, so the generated test names stay the same. I also leave the expected values in kCells and kWriters alone. One libreoffice.xlsx entry gets spread over three lines while its .xls neighbour stays on one, and that is simply where the width limit falls.

I am not reorganizing helpers, merging duplicated relationship strings in the OpenXML SDK-shaped test, or splitting long XML fixtures into named constants. Those would be real edits mixed into a formatting pass. They would make this change harder to review, because a reviewer should be able to confirm that only whitespace moved.

For verification, the check is that the whole test suite builds and every test passes exactly as before, with the same number of parameterized instances and the same names. A whitespace-insensitive comparison of each touched file should show nothing except the literal split in kSharedStrings. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under the project style.